The record emitter and its split-file preparation require the whole run context, so the writers stay tied to the engine's record filter and run state. They should receive only the settings, state and outputs they actually use. The emitter tests must keep checking the same output.

The fixture calls `PrepareFileSplit(ctx, split)` and `EmitRecord(out, ctx, split, ...)`, passing the full run context. The emitter then decides acceptance itself through the record filter.

The writer side is being narrowed:
- `PrepareFileSplit` now takes the current settings and the track store.
- `EmitRecord` now takes a small bundle of the current settings, run values, point, store and outputs, plus a callable that answers whether the record is accepted.

I use a callable instead of a precomputed bool because the emitter probably still checks for a stop request before judging, and acceptance has side effects on the store. Keeping it lazy preserves that order.

The fixture has to build the same arguments that `RunRecords` builds. It derives the NMEA flag from `origin == InputOrigin::Nmea` and calls `AcceptRecordForEmitter` itself. Since the writer code no longer includes the record filter header, the test must include `engine/record_filter.h` directly. `Open()` passes `s()` and `ctx.store` so that the renamed first split file still lands in the settings' `OutputFile`. The tests, including the split cases, should produce the same output as before.